In the windowed program, the recording commands in the main window do nothing. These are delete, move to folder, copy to folder, email the file, memo and search. Their actions exist, but no handler is wired to them, so a user who marks rows and chooses Delete sees nothing happen. Each command should act on the marked recordings, or on the current recording when none are marked. Marks should clear after the operation, and any failure should show up as an error message rather than vanish. Without this the library cannot be managed from the GUI at all.

Right now createWindowsAfter builds the main window and its dialogs, including MoveToDialog, VoiceEqualizerDialog and QueryModemWindow, and connectMainWindow wires a handful of main-window signals. Nothing connects the recording actions (acDelete, acMoveTo, acCopyToFolder, acEmailFile, acMemo, acSearch) to any behaviour. The operations themselves belong in a RecordingOperations object that works on the program's catalogue and prompter. So the missing piece is only the glue at the program level, which owns both the main window and the program's catalogue, prompter, work directory and config.

I'll add a connectRecordingOperations step and call it right after the dialogs are made. MoveToDialog has to exist by then, because the move command uses it to pick a target folder. That step creates a MailHandOver parented to the main window, with the object name "MAPIMail". It builds RecordingOperations over the catalogue, the prompter and that mail object, and takes the web address from the config. A chooser lambda calls moveTo->chooseFolder on the catalogue's folder tree. Passing a callable keeps the operations object free of any dependency on the dialog. The FindDialog is built over the operations' search. When the operations emit marksCleared, the recordings list clears its marks.

For the actions, a small helper looks each action up by name. On trigger it passes main->markedIds() to the work and catches std::exception so the error reaches main->showError, which sends it through the prompter as an error message. Routing everything through one wrapper means every command handles errors the same way. The rule "marked, or current when none" then lives in the operations, not in each handler. Memo and search ignore the id list: memo works on the current row, and search opens the find dialog. Catching only std::exception means other throw types still escape, which is acceptable here. The lambdas capture raw pointers that the main window owns, so they live as long as the connections.

The main window needs a showError method. The catalogue's delete also changes: a file is now removed only after the save has taken its row off disk. The test should mark three rows with ctrl-click, confirm the prompter's Ok answer, and trigger the delete action. It should then check that the row count drops by three, the marks are empty, those ids can no longer be found, and no wav files remain. It should also show that with no marks, the memo entered through the prompter lands on the current row.